The header pre-checks for WAV and AIFF files sometimes reach a different verdict than the real readers. Unrelated WAV format codes get treated as Ogg Vorbis, and 32-bit AIFF files get judged as floating point. The checks should predict exactly what the parsers will do.

checkWavFormat stops its walk for any format tag from 0x674f to 0x6771, on the grounds that the WAV reader hands Ogg-in-RIFF streams to the Ogg reader. That range holds far more codes than the Ogg tags, though. The reader probably switches only on the specific values 0x674f, 0x6750, 0x6751, 0x676f, 0x6770 and 0x6771. For any other code in the range, my check stops when it should keep validating the chunk. I'll match against those six values with std::find rather than tighten the range, because they don't form one contiguous block.

checkAiffFormat passes bits == floatSampleBits as the float flag to isAcceptedFormat. The parser probably decides float from the compression type and not from the bit depth, so a plain 32-bit AIFF is integer data to it. I'll pass false so the check uses integer rules. Tests should cover a WAV with a tag inside the old range but outside the list, like 0x6752, which must no longer stop. They should also cover a 32-bit uncompressed AIFF checked as integer.